The platform layer, meant to be the host's thin view of the operating system, currently writes the Arabic sentences the page shows when a raw print job fails. It throws the command layer's error type with that wording built in. The wording should belong to the print commands instead. The platform should report only what went wrong and the spooler's own detail. The page must still show exactly the same messages as today for each kind of failure.

Right now the CUPS spooler's print_raw throws CommandError directly, with strings such as "تعذّر فتح الطابعة: " followed by the CUPS text, "الطابعة رفضت مهمة الطباعة", or "لم تُرسل الفاتورة كاملة إلى الطابعة". The print_driver_raw command just calls it and lets the error pass through. That forces the platform code to include lib/command_error.hh and to know page copy. It also makes a fake spooler in tests mimic those exact strings. The network sender has the same problem. It sits in platform and throws CommandError, so it is moving out to the lib side behind its own header, and the command's call to it drops the platform:: qualifier.

My plan is for the spooler to throw a platform-level error that carries a fault kind (no_service, printer_not_opened, job_refused, job_incomplete) and the spooler's detail as what(). print_driver_raw catches it and rewords it through a switch. Only printer_not_opened appends the detail after the "open failed" prefix. The other faults drop the detail, because strings like "Forbidden" mean nothing to the reader. no_service yields the combined "open failed" plus "service not running" sentence the page shows today. A plain enum is better than a CommandError subclass, which would keep the layering the same. After the switch, a fallback returning what() covers an out-of-range value.

The test fake now holds an optional error and throws it. A parameterised test should pin each fault to its exact page text, including that the printer_not_opened detail is appended verbatim and that the job_refused detail is hidden. The network sender tests need to include the new header and drop the platform namespace.